The contact picker's drop-down list on the message page draws long contact names badly. When a saved name is longer than the list is wide, the text runs to the list's right edge and is chopped off there. The current item's check mark can also end up pushed out of view. Every item should end inside the list, and a name that does not fit should be cut with an ellipsis a little short of the edge. This has to hold whichever contact is selected. Short names must keep looking as they do now.

The picker already has a test, ThePickersListOpensNoWiderThanThePicker, that keeps the popup from opening wider than the combo box. Once the list is that narrow, a name much longer than the picker, such as the 300-character one MakeName builds, has to be shortened. Judging by the reported symptom, the text is probably clipped by the viewport rather than elided. The check mark on the current row may also need its own room. The fix belongs in how the list's items are laid out and elided, probably in a delegate or in the width the elision is given. The test should judge only what a user sees, so it inspects pixels and does not look at that code.

I'll grab the viewport, convert it to RGB32, and for each row's visualRect find the rightmost column whose colour differs from the row's ground. I take the ground colour from the row's left edge at its vertical centre, where nothing is drawn. That makes the check independent of the style and the palette, including a highlighted current row. I clamp each rect to the image width, because visualRect can reach past the viewport when the item is wider than the list.

For names of 60 or more characters, the ink must stop at least 4 pixels before the row's right edge, which shows the text was elided and not chopped. It must also reach within 40 pixels of the edge, so the name is not cut much shorter than it needs to be. A short name like "Ada" must end left of the row's centre. I repeat the check with each of the three names as the current item, because the check mark changes where the current row's text goes. One long name contains spaces (MakeName(60, true)) and the other does not, so elision is tested on both word shapes.

Each pass opens the popup, waits for its window to be visible, settles, grabs, saves a picture for inspection, and hides the popup again. SCOPED_TRACE labels each failure with the current name and the row's name, trimmed to 20 characters.